Two test support headers each declare their own message box recorder, and each source file defines it the same way. Scene import tests and scene object tests should share one recorder. That keeps a single definition, and it lets one test binary link both supports without a clash.

Right now the import test support declares scene_test::BoxRecorderC. Its source keeps a static g_recorder and a record_box function, and it installs that function with set_orv_message_box_sink while an instance lives. The scene object support has an almost identical BoxRecorderC with its own g_recorder and sink. The two copies differ only in push_back versus emplace_back. Two classes with the same job drift apart, and both pass one global sink around. I am moving the recorder into a module test header, orv_message_box_recorder.h, and having both supports include it. I think that beats keeping one support's copy and making the other include that support, because it would drag in unrelated parser or chunk helpers.

The recorder should probably keep the same shape: construct to install the sink, destroy to clear it, and record caption and text pairs. Null captions and texts should become empty strings. Call sites change from scene_test::BoxRecorderC to plain BoxRecorderC. That tells me the shared class sits outside scene_test, and I still need to check every use. Existing tests already pin down the behaviour. One expects two boxes, the first captioned "Varovani", before a player is present and none after. Another expects a single box for a UTF-16 file.